Today a render batch is fixed when it starts. Tasks added to the list while it runs are not picked up. The order of jobs that are still waiting cannot be changed. A single task cannot be cancelled without stopping everything, and the batch cannot be paused.

Progress reports and results are also keyed by row. When rows are inserted, moved or removed mid-run, reports land on the wrong task.

The batch should be live. New tasks join it with the same settings. Reordering affects jobs not yet started. One task can be cancelled on its own. Pausing holds back new work while running work finishes. Every report and result should name its task by a stable id, not its row.

Right now `launch` builds a `CompletionQueue` and a `WorkerPool` and wraps the `Launch` in a shared pointer. It then starts a dispatcher thread running `consume(pool, done, batch)`. Every job goes in up front, and nothing can be handed to the dispatcher afterwards. Results, the pending report map and `pending_order_` are all keyed by row. So are `post_stage`, `post_note` and `post_retry`. That breaks as soon as the task list changes under a running batch, which is exactly what the controller now has to allow.

I'll group what a launch shares between the engine's thread and its dispatcher into one `Feed`. It holds the pool, the completion queue, the batch settings, and, under its own lock, a count of chunks still outstanding plus a `closed` flag that the dispatcher sets when it ends. The per-chunk and per-task run bookkeeping lives there too. `submit` cuts jobs into chunks and hands them to the feed's pool. It returns false once the feed is closed, so a late `add` cannot race a dispatcher that has already decided to exit.

In that case `add` copies `settings_` (the last launch without its jobs) and launches again. I prefer this to giving each `add` its own dispatcher, because while a batch is live one pool keeps the worker limit in force. `add` does nothing before any launch or with an empty list. Pausing is remembered in `paused_` and applied to each new pool, so a pause taken while idle, or before a relaunch from `add`, still holds. `set_order` and `set_paused` forward to the current pool under `pool_lock_`, and forward nothing when there is none.

`wait_unless_stopped` becomes static and takes the `StopEvent` explicitly instead of reading the member. Callers then decide which stop event a wait observes. I still need to check each call site passes the right one. Everything row-based switches to `TaskId`: `result`, `store_result`, the post functions and `pending_order_`. The maps still need a look to be sure the key type lines up.

This touches a lot beyond this class. The `RenderEngine` interface gains the four new operations and the id-based `result`. Its signals now carry ids, and `BatchController` has to translate ids back to rows through the task list. The controller also needs to feed newly inserted tasks and moves through to the engine. `cancel_task` has to drop a task's waiting chunks, end its running ones, and report it cancelled. That likely means the pool needs a way to remove queued work by task, which I still have to write.

Tests should pin down several things. Jobs added mid-run run with the launch's settings. Jobs added after the dispatcher has closed start a fresh dispatcher instead of being lost. A pause set before a launch is honoured by the new pool. A reorder only affects jobs not yet started. Results and reports stay attached to the right task after rows move or are removed. And cancelling one task leaves the others running.